The byte-for-byte "does this pattern stand anywhere in the text" check is a private SIMD helper in the pattern-set code. It duplicates the library's byte search and cannot be reused. It should be a shared, tested text primitive that reports a match at any byte place, not only at character starts.

Today PatternSet::FindInAscii calls a local StandsIn helper for each folded pattern. StandsIn carries its own SSE2 loop: it compares first and last bytes across sixteen places, then checks the middle with SameBytesAt, and falls back to a scalar loop. That work overlaps with SearchBytes, which FindExact already drives from a RareByteOffset anchor. I'd rather lift the check into the text module as HoldsBytes, built on SearchBytes with a caller-supplied anchor. PatternSet would then pass the anchors it already keeps in foldedAnchors_ and anchors_. This lets me drop the emmintrin and byte_scan includes from that file. I won't reuse FindExact for this, because it reports only character-start matches, and HoldsBytes must accept any byte offset.

For edge cases: an empty `what` holds in any non-empty text and not in an empty one. A `what` longer than the text should be false, and that rests on SearchBytes. In the test, HoldsBytes should agree with a plain std::string find for every case that is not ignoreCase and has a non-empty `what`. The cases should include a match that starts on a continuation byte, such as D0 B9 across 中国, which FindExact rejects.